Today the running app takes the data folder's lock once, at launch, and never looks at it again. If the data folder is removed, or the lock file is removed or replaced while the app runs, the app still holds a lock on a file nobody else can see. A second launch then takes the folder too, and two copies drain the spool into one store and overwrite each other's rows. The running copy should notice this while it runs. It should take the folder back if it can, and if another copy has taken it meanwhile, it should step aside and quit.

The constructor of SingleInstance does everything in one pass. It makes sure the home folder is private, opens app.lock with O_NOFOLLOW and O_NONBLOCK, and checks through fstat that the file is a regular file owned by our effective uid. It then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it moves the descriptor into lock_ and sets outcome_ to owner. On EWOULDBLOCK it sets alreadyRunning, and any other failure leaves unavailable with error_ filled in. After construction nothing checks the lock again. The lock belongs to the open file, so once the path has been unlinked or swapped for a new file, a fresh launch opens a different inode, gets its own flock, and believes it is alone.

What I need is a way to repeat that exact acquisition later without building a new object. I'll move the body into a private take(Outcome&) that returns the descriptor and reports the outcome through the out-parameter instead of writing lock_ and outcome_ itself. The constructor then just does lock_ = take(outcome_). That keeps launch behaviour identical, including the ownership and type checks, and it lets a later retry decide what to commit. take clears error_ and resets the outcome to unavailable at the start, so a retry never leaves a stale message behind. I'd rather do this than reconstruct SingleInstance, because replacing the object would drop the old descriptor before we know the new attempt succeeded.

The public check is holdAgain(), returning kept, retaken, takenByAnother or unavailable. If we were alreadyRunning from the start it just says takenByAnother. If we hold a descriptor, I fstat it and lstat the path. Matching st_dev and st_ino mean the name still points at our file, so the result is kept. lstat rather than stat matters here: a symlink at the path should count as replaced, not followed. Otherwise I call take, which also recreates the data folder if it is gone.

Each outcome is handled differently. Owner swaps in the new descriptor and returns retaken. alreadyRunning means another copy got there first, so I drop our stale lock, set outcome_ to alreadyRunning and return takenByAnother. Unavailable keeps the old descriptor on purpose: it is useless to others, but the next call should try again rather than leave us holding nothing. A caller also needs error() to see why it failed.

Outside this file, AppModel calls this from the poll wake path. It appends a log line on retaken and logs unavailable errors only when the message changes. On takenByAnother it asks the services to quit and stops ingesting on poll wakes, since two copies must never drain the same spool. The spool signal listener gets a similar device-and-inode reachability check so its socket can be made again, and the header documents Hold and take.

Tests should pin down the following cases. With the lock file untouched, holdAgain returns kept. After unlinking app.lock, or the whole home folder, it returns retaken and the file exists again. After unlinking it and letting a second SingleInstance take the new file, it returns takenByAnother and the app quits with the log line. If the path cannot be reopened, for example a directory placed at app.lock, it returns unavailable with error() naming the cause, and once that is cleared the next call can still retake the lock.